Several housing sources and their tests no longer match what the project's code formatter produces. Some calls run past the column limit, others are wrapped although they would fit on one line, and the packing of the roof tooltip cases is uneven. Each formatter run or format check therefore reports differences, and those differences leak into unrelated edits as noise. The wanted outcome is that these files are exactly what the formatter emits, so a format check comes back clean. Nothing about behaviour or test coverage should change: same cases, same values, same assertions.

The catalogue tests are correct, but their layout disagrees with the formatter. In `PlainPagesAndCounts` and `LocateSearchesTheTablesInOrder`, the `load(ComponentKind::Doors, ...)`, `load(ComponentKind::Floors, ...)` and `load(ComponentKind::Roofs, ...)` calls sit on one line that runs past the limit. Other calls are the reverse: the stairs `load` in `StairPagesShowTheFirstDirectionalPieceTwice` is split across two lines although it fits on one. The `RoofTooltipCase` values in `INSTANTIATE_TEST_SUITE_P(Cells, RoofTooltips, ...)` are packed unevenly. "Group7Page1Cell2" is alone on its line, while the next line holds two cases.

This is drift and nothing more. The lines were probably written or edited by hand without running the formatter afterwards. Each hand-made break is close to the limit but on the wrong side of it. I want to settle it by running the formatter over the affected files and keeping its output as it is. I don't want to pick a style by hand, because that would drift again the next time anyone runs the tool. Where a `fixtures::HouseTableFile().row(...)` argument is too long for the `load(` line, the formatter breaks after the first argument and indents the builder chain by a continuation step. Where the whole call fits, it joins it. For the tooltip instantiation it bin-packs the cases, so "Group8Cell6" moves up beside "Group7Page1Cell2" and "Group13Cell8" starts the following line.

The same run touches other files, and I'll keep those edits together so the tree is consistent in one step. In the component table tests, one `readTable` assignment that was broken at the `=` now fits and gets joined. The walls, stairs and roofs `readTable` calls run over and are broken before `=`. The bad-line test's `HouseTableFile()` chain becomes one call per line. In the table-file tests, the two `write(...)` calls wrap after the file name. In the catalogue source, the non-const `table(ComponentKind)` accessor collapses to a single line, since its body is a one-statement return. The `fillPlainCells` signature wraps its parameter list onto a continuation line. Other files in the project may also come up when the formatter runs, and they still need a look.

The edge cases are about keeping meaning intact while the text moves. Every moved `RoofTooltipCase` must keep its name, group, page, cell and expected id, so only line breaks and indentation change. In the stairs test, the comment "page, block, pieces 0-7, multis 0-3, feature" has to stay directly above the joined `load` call, because it documents the row's column order. I also need to check that no numeric list is reordered or trimmed when it is joined or split, and that the string messages stay attached to their `EXPECT_EQ` lines.

No hand adjustments are wanted beyond what the formatter produces. If I tweak a break to look nicer, the next format check will flag it again. For the same reason I won't add formatter off/on markers around the tooltip table. Bin-packing is readable enough here, and markers would invite more hand edits later.

No new test is needed, since no behaviour changes. The existing suites have to compile and pass as before: the parameterised roof tooltips with the same set of case names, the stair cell layout, plain page counts, locate order, row thresholds, column placement, bad-line dropping and case-insensitive file lookup. The real check is that the formatter then reports no differences for these files.